The WAVE fuzz target only exercises Sound's in-memory loader, so the path the game actually uses (loading a sound from a file on disk) never sees fuzzed input. It plays each sound once and never clears the headless device's operation log, so memory grows with every input. The target should drive file loading, cover repeated playback, and keep memory flat across runs.

Right now the target runs parseWave and aborts if a format or data chunk it reports extends past the end of the input. Then it hands the bytes to Sound::loadFromMemory, plays the sound once and calls stopAll. The game reads sounds through Sound::load with a path, so the file-reading side of loading gets no coverage. Also, the headless sound device appends every operation to a log, and nothing here empties it, so a long fuzzing run grows that log for no reason. The bitmap target is getting the same treatment: write the input to a file under the fuzz temp folder and load it by path. I'll use the same fuzz::writeFile and fuzz::tempFolder helpers, with a static path ending in sound.wav, and keep the chunk-bounds check as it is.

I'll put the Sound in its own scope so it is destroyed before the log is cleared. That way any release operations are logged first and then wiped. Calling play twice before stopAll covers playing a sound that is already playing. Inputs that load fails on must still fall through play and stopAll without crashing. After that, plat::headless::clearSoundLog runs on every input.